Docked panes such as the output and properties panes can only be closed or floated. There is no way to tuck one away on its frame edge and bring it back quickly, the way auto-hide panes work in other IDEs. A caption button should send the pane to a button on its edge, and the pane's View command should bring it back. The caption bar should not be able to minimise. The minimised state should survive a restart.

Right now TogglePane only flips pane.Show on the wxAuiPaneInfo, and the docked panes carry only a close button. I want a pin button on each docked pane. In wxAUI the pin would float the pane, so I intercept wxEVT_AUI_PANE_BUTTON on the manager, because the manager sees the event before the frame. The minimising goes into a separate edge-bar helper held by the frame. TogglePane first asks that helper to restore the pane, and only if nothing was restored does it flip the shown state. Reusing hide alone would lose which edge the pane belongs to. MinimizePane refuses the caption command, since the caption bar has no edge. Placement has to save and restore the minimised names separately from the perspective, and ApplyPaneLayout must forget the edges.

The unit test should cover the following. A minimised output pane reports as minimised and not shown, so the View check box clears. The bottom edge bar exists and is visible. Toggling restores the pane and hides the edge bar once it is empty. Minimising the caption bar leaves it shown.